Error messages built while reading data packets and deltas quote client-supplied text in full, such as field names and unknown operation names. A client that sends a huge value then gets it echoed back in the error reply. Messages should quote only a bounded piece of such input, so replies stay small and readable.

In rowFromJson, the "valor do campo %1 não é texto" and "excede %2 caracteres" problems interpolate fields.at(i).name as it is. The field names come from the packet. In deltaFromJson, the unknown-operation message interpolates op directly. All of these strings come from the client, so their length is whatever the client chose. The same pattern shows up in the validators and the catalog checks, and they are getting the same treatment. I'll call the shared helper, protocol::excerpt, from the protocol header here rather than trimming inline in each message, so every message shortens input the same way.

I leave the numeric limit argument, fields.at(i).size, as it is, since it comes from the field definition and is just a number. Tests should pin three cases. A very long field name in a non-string value, and in an oversized value, should produce a problem string that does not contain the full name. An unknown op of large length should produce a bounded message. A short name should still appear verbatim.